Several hand-history readers repeat the same logic. One piece pads a hand's seat list with empty numbered seats. Another finds the seat whose player name starts a line, choosing the longest match. Two more, the "Dealt to NAME [cards]" handling and the player-action dispatch, are each written out inside two different rooms' reading loops. The same is true of the "hand ends before its summary" failure. These copies can drift apart. The goal is to keep one shared copy of each, with every room's behaviour and error messages left exactly as they are now.

Right now RoomHand::AddSeat and RoomHand::Deal each run their own loop that pushes empty HandSeat entries numbered by position. HandReader::SeatLine runs a third copy of that loop. RoomHand::SeatStarting and HandReader::SeatStarting both do the longest-name match. Two ReadHand loops each repeat the "Dealt to " block: they match the name after the first 9 characters against " [", read the cards with LastCards, set human and call Shows. They also repeat the fallback, which matches the name followed by " " and passes the rest to PlayerLine. Both loops then check summary == 0 before calling Finish.

I'll make FillSeats and SeatStarting free functions in detail that take the hand. That way HandReader, which isn't a RoomHand, can use them too. The member SeatStarting functions become thin inline wrappers, so existing callers stay unchanged. DealtTo and PlayerSays go on RoomHand. PlayerSays takes a plain function pointer, so each room passes its own PlayerLine. For that, PlayerLine's signature becomes (RoomHand&, size_t, int, const std::string&), and it copies the text locally before trimming " and is all-in". Finish takes both the summary index and the last line. When summary is 0 it fails at the last line with the same message as before, and otherwise it reports settlement errors at the summary line.

Edge cases need care. A line with no matching name still returns true. A "Dealt to" line whose name doesn't match, or whose cards can't be read, is still ignored silently. Tests should pin down a missing summary, which must still report the final line. They should also check that a name that is a prefix of a longer name resolves to the longer seat, and that seat padding numbers the empty seats correctly.